Several places that need a top-down DIB section fill in the same BITMAPINFO header by hand before calling CreateDIBSection. These places include trace painting, picture rendering, pixel bitmaps and the fade section. The copies can drift apart, and they make each caller noisier. We want one shared way to get a top-down section with readable bits, with every caller using it.

PaintTracesByRuns builds a zeroed BITMAPINFO inline. It sets the width, a negative height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB, and then calls CreateDIBSection with DIB_RGB_COLORS. RenderPicture, PixelBitmap and EnsureFadeSection repeat the same block. The fade section only differs in taking bitsPerPixel as a parameter and asking for height + height / 8 rows. I'll put a single CreateTopDownSection(dc, width, height, bitsPerPixel, bits) next to the DC wrappers in classlib/gdi and declare it in its header. It takes bits per pixel so that the fade section fits too, and the taller height is passed in by the caller rather than hidden inside the helper. The helper clears *bits before the call and clears it again on failure, so callers get a null pointer whenever the bitmap is null.

This file needs the classlib/gdi.h include. The failure path here still deletes the memory DC and returns false. The fade caller keeps its own check that bits is non-null. A test should confirm that a 32-bit section comes back top-down with the requested size, and that on failure the result is null with bits null.